In the level editor, clicking the black border around the picture is not ignored. A click above the palette (as on a tall window), to the right of it, or to the left of the level view can pick a tile or entity, switch the tool, or drop something into the level, depending on where it lands. Clicks outside the picture should do nothing at all. Picking, drawing and the status text's description of the palette cell should also agree on what each cell holds, so that no out-of-range row or column ever maps onto a real entry.

Today `PressMouse` only returns early for help, the restore offer and typing. Every other press goes on to the level or palette handling, even when `pictureX` or `pictureY` lies outside the picture. `PickPalette` turns a column and row into `row * mPaletteColumns + column` and indexes the tile list whenever that number is below the tile count. It never checks that the column is inside `0..mPaletteColumns` or that the row is non-negative. A column past the right edge wraps into a later tile. A negative row gives a negative index that still passes the comparison, so it reads before the start of the tile list. The entity branch has the same missing column check. A click left of the level view also reaches the level handling, which is probably how a stray entity gets placed.

I want two fixes. First, `PressMouse` should drop any press with `pictureX` or `pictureY` below zero, or at or past `Scaling::mPictureWidth` / `Scaling::mPictureHeight`, before anything else runs. That is the real cause: those coordinates belong to neither the level nor the palette, and guessing what they meant downstream is wrong. Second, the cell-to-entry mapping is currently written out three times, in `PickPalette`, `DrawPalette` and `UnderCursor`, each with its own `tileRows` arithmetic. I'll put it in one const helper that returns a small struct holding either a tile pointer or an entity pointer, with both left null for any cell off the palette or past the end of its list. It rejects a negative column, a column at or past `mPaletteColumns`, and a negative row. Tiles fill the first rows and entities start on the row after them. A separate `TileRows()` keeps that boundary in one place, and `PaletteRows()` can use it too. I could just clamp inside `PickPalette`, but then drawing and the status text would keep their own slightly different rules.

With the helper in place, `DrawPalette` walks rows and columns up to `PaletteRows()` and draws whatever each cell holds, framing the selected tile or entity under the same tool conditions as before. One behaviour does shift. `PaletteRows()` is clamped to `mViewHeight / kTile`, so tiles past the bottom of the view will no longer be drawn, where before only entities checked `y + kTile <= mViewHeight`. I think that is the right outcome, because nothing beyond the panel should be painted. `UnderCursor` becomes a simple check of which pointer is set, falling back to plain "palette" for an empty cell. `PickPalette` keeps its current effects: a tile sets `mColor` and switches to Paint unless the tool is Fill, and an entity sets `mEntityType` and selects Place.

Edge cases: the last partly filled tile row must hold only tiles, so its empty cells stay empty rather than spilling into entities. A catalogue with no entities has to work. A negative column or row has to come back empty. The pointers point into the catalogue's vectors, which is fine as long as the catalogue is not changed while an item is held. Every item is used on the spot.

The test should press `n` to enter Place mode and then click at three points: above the palette at a negative y, right of the picture at x 328, and left of the level view at x −8. After each click, the tool must still be Place, `mColor` and `mEntityType` must be unchanged, and the level must have no entities. Any stray tile pick or cell edit would break one of those checks.